The preview canvas can grow as large as the canvas limits allow. The browser copies all of the shown pixels every time it redraws, and while a long preview scrolls it does so every frame, so big previews stutter. The part of the preview shown at once should stay small enough to copy quickly. For a scrolling preview that means the sign's width, not the whole picture. Where needed, fewer rows should be rendered to get there.

Today StartPreview caps the canvas in two ways. Each side is at most kMaxCanvasSide, and the total is at most kMaxCanvasPixels, which is 2^24. It does this by lowering `down`, the number of rows, once `across` is known, and then rounds to whole row groups. The 2^24 pixel cap is what a canvas will hold, not what the page can redraw cheaply. The browser recopies the visible area whenever it shows it anew, and on every frame while it scrolls, at something like 10 to 20 ms per megapixel. So a preview near the canvas cap makes each frame far too slow.

I'll add a second, tighter cap of 2^21 shown pixels. The canvas cap stays, and I'll also keep a sign width of 256 columns, the literal 256 the static_assert already uses. When the preview scrolls, only the sign's columns are on screen, so the width that counts is the smaller of `across` and kSignColumns. Rows are limited to kMaxShownPixels divided by that width times cell squared, and never drop below one. I reduce rows rather than scale or columns because the existing code already trims `down` this way, and the row-group rounding afterward still applies.

The static_assert should now check that a full sign at kPageMaxScale, 24 rows tall, fits inside the shown-pixel budget, and that this budget is no bigger than the canvas budget. That way the default sign preview is never cut short. A test should check that a wide picture at high scale gets fewer rows than the canvas cap alone would allow. It should also check that a narrow picture is limited by its own width.